The connection diagnosis dialog shows its title, button labels, accessible names and descriptions, and the "Checking the connection…" line as hard-coded English. The rest of the application is becoming translatable and can change language while it runs. This dialog is not marked for translation, so its fixed texts never change language. If the user switches language while the dialog is open, it should follow at once. That includes the running line if a check is in progress. Screen-reader users must hear the new language too, through the accessible names and descriptions.

Today the constructor of DiagnosisDialog sets every fixed text inline as a literal. That covers the window title, the text area's accessible name and description, the four buttons' labels, and the Copy button's accessible description. None of these goes through tr(), so no translation can reach them. showRunning also writes "Checking the connection…" straight into verdict_. The Close button exists only as a local variable, so nothing can reach it after construction to give it a new label.

Wrapping each literal in tr() is not enough on its own, because the application can switch language at run time. A text translated once in the constructor would stay in the old language after the switch. Qt sends a LanguageChange event to every widget when a translator is installed or removed. So I override changeEvent, and on that event I reapply every fixed text, then hand the event on to QDialog::changeEvent. I gather all the setText, setWindowTitle and accessible calls into one retranslate() method. The constructor calls it once at the end, and changeEvent calls it again. That keeps a single place for the texts, so the first paint and a later switch cannot drift apart. The buttons are then created without text, and the Close button becomes a member close_ so that retranslate can reach it.

The verdict line is the awkward part. While a check runs it holds a fixed, translatable sentence. Once showDiagnosis has run, it holds the result of mq::verdictSentence, which is produced as a std::string outside this dialog. I cannot blindly overwrite verdict_ in retranslate without wiping a real verdict. So I track a running_ flag. showRunning sets it, and showDiagnosis clears it. retranslate rewrites the verdict only while running_ is true. I need the flag to start false so that the constructor's retranslate does not put a running line into a fresh dialog. It probably belongs in the header with a default initializer, next to the new close_ member and the retranslate and changeEvent declarations, and I should check that.

The verdict sentence and the diagnosis text themselves stay as they are in this dialog. They come from core code as std::string, and whether they follow the language is a matter for that code. Another part of the application appears to use a core-texts helper for such strings. That may matter later, but it is outside this dialog's fixed texts, and a verdict already on screen keeps its old language after a switch. The ellipsis escape \u2026 and the mnemonics &Run again, &Copy, &Save… and C&lose stay inside the tr() source strings, so translators see and keep the accelerators.

For consistency I follow the same pattern as the sibling dialogs that get the same treatment, such as the history dialog and the service window. The constructor comment notes that every fixed text comes from retranslate. QEvent needs an explicit include here.

A test should check that after construction the buttons, title and accessible names carry their expected texts, found by object name, as before. It should install a translator, or send a QEvent::LanguageChange, and check that the texts are reapplied. It should then check the running case: after showRunning a LanguageChange rewrites the verdict to the translated checking line, but after showDiagnosis a LanguageChange leaves the verdict sentence untouched. Clicking Close should still reject the dialog.